Closing the answer editor asks whether to save even when the pupil wrote nothing. Clicking a cell, moving with the arrow keys in the cell editor or the blank sheet, printing, or pressing save is enough to mark the answer unsaved. After that the elapsed-time clock keeps marking it on every tick. The pupil gets a pointless prompt, and the clock starts without any writing. Only a real change to the cells, a syllable still being composed, or typing in the blank sheet should mark the answer and start the clock. The save button should also report a refused save the way closing does.

Today the cell editor's gridEdited signal goes straight to contentEdited after the grid repaints. That signal fires for every key and every cursor move, not only for changes to the text. contentEdited sets FModified and then calls edtKeyUp. That refreshes the count and starts Timer if it is idle. edtKeyUp is also the key-release handler, so any key release starts the clock, arrow keys included. TimerTimer then sets FModified = true on every tick. Between these paths, looking around or printing is enough to make FormClose ask.

The root cause is that "something happened in the editor" is being treated as "the answer changed". I don't want to stop the editor emitting gridEdited on moves, since grid->gridChanged and placeEditor still need that signal. So I keep those calls in the lambda and send it to a new handler, edtGridEdited. That handler decides whether the cells really differ. It ignores the signal while m_laying or FReadOnly is set. It compares m_cells with a snapshot, m_unchangedCells, which ShowAnswer takes right after laying out the answer. If they match and edt->logic().composing() is false, nothing happened. Otherwise it updates the snapshot and calls contentEdited. The comparison needs a helper, AnswerText::sameCells. It walks every row up to the larger rowCount, over the columns from FirstColumn through HangingColumn.

A syllable being composed has to count even though the committed cells may not differ yet. If it didn't, the first Hangul keystrokes would go unmarked. Because the snapshot moves forward on every real edit, typing a letter and then deleting it still counts as two edits. It never compares equal to the loaded state, and I think that is correct: the pupil did touch the answer.

contentEdited becomes the one place that marks the answer. It sets FModified, refreshes the count, and starts the clock with a fresh FStartTime if it is idle. It no longer calls edtKeyUp, and its early return already rules out a read-only sheet. edtKeyUp shrinks to refreshCount, and TimerTimer only updates lblTime. The blank sheet probably reaches contentEdited through its own text-change hook, so typing there still marks the answer. Its arrow keys no longer do, because they only reach edtKeyUp. I should confirm how mem is wired.

The same edit tidies the save path. TagSave now goes through saveFromClose rather than SaveAnswer, probably so that a refused save shows the server's message just as it does on close. I need to check that this behaves correctly when the save fails. SaveAnswer builds its request with Forms::answerSave and reads the reply through ReplyText::parse. Acceptance and the next lecture key now come from that parsed reply, and m_lastReply keeps the raw text. AnswerText::nextLectureKey and its test cases go away. The include of MultipartForm is replaced by Forms.

The test should run the editor with saves pointed at an address that fails at once. For each case it should stop the clock, pick a sheet, call ShowAnswer, focus the right widget, act, and check FModified. A click on a cell, arrow keys in either sheet, print, and save must leave it false. A typed letter in either sheet and an input-method preedit must set it. The elapsed-time formatting check stays as a test of its own.